The device simulator's HTTP stream test uses a custom stream path that mimics a specific camera vendor's endpoint. The test should use a neutral, vendor-agnostic path instead, so the suite doesn't imply the simulator targets or imitates one manufacturer's product.

In `DeviceSimTest::httpStream_data`, the "own path" row starts the simulator with `--http-path` set to a vendor-looking CGI path. It then requests that same path with `?fps=5` appended. It expects the shared multipart type with boundary `framescope-devicesim-frame`, a `\r\n` separator, `true` and `0`, just like the "plain" row. The path itself carries no meaning. The row only checks that a user-chosen path is honoured and that a query string on the request does not break the match.

I'll swap it for a generic path that keeps the same shape: several segments, a `.cgi` suffix, and the `?fps=5` query. That way the row still covers nested paths and query tolerance. I'll change the value in both the argument and the request so they stay in sync. The expected type, separator and flags stay as they are. The same vendor path probably appears in docs or help text too, and that still needs a look.